The level creator keeps the typed name from one opening to the next, and Enter saves. So reopening it and pressing Enter can silently put a blank canvas over a level saved earlier, and put that blank level on the board. A link of that name, even one pointing to a file of the player's elsewhere, is not safe from this either. Saving over an existing name should first ask "… already exists. Replace it?", with No as the default. When the player does not confirm, the painting, the name and the tool must stay as they were. A failed save should also report the system's own reason, never "Unknown error".

Today LevelCreatorDialog::OnSave builds the path from the current folder and the typed name, then hands the canvas straight to WriteLevelBitmap. It never looks at what already stands at that path. writeLevelBitmap uses QSaveFile, which renames over the old file. Because the creator keeps m_fileName and Enter triggers Save, a player who reopens the creator and presses Enter replaces a finished level with an empty picture, and the main window then loads it. QSaveFile probably resolves a symbolic link and writes to its target, so a link named like a level could carry the bitmap into an unrelated file of the player's. I still need to check that against Qt's behaviour. On a full disk the reason comes from file.errorString() after a failed flush or commit, and that is probably the "Unknown error" the player sees.

Before writing, OnSave will ask a yes/no question whenever wouldReplace(path) says something is there: a level, a link to a file, or a link that leads nowhere. It goes through a new AskYesNo in the toolkit's message box code. AskYesNo uses plain text, because a name like "<b>notes" must not turn into markup. Its buttons are Yes and No, with No as the default and as the escape button, and the caption is the application's name. Only Yes returns true. Enter, Escape, No and the close box all return to the creator untouched, so that Enter pressed twice by accident cannot still overwrite.

I could keep QSaveFile and only add the question, but that leaves links written through and the vague error text. So writeLevelBitmap moves onto a shared replaceFile that replaces the directory entry itself and carries a reason from the system. Record files are written through it as well, and readBitmapFile opens only regular files, so a pipe or a device under a level's name does not hang the read.

The tests have to follow. The existing empty-name test now expects three texts. The first is the missing-name message. Then comes the question, answered Yes through a new ModalAnswerer::clickButton, and then the OK. The failed-save cases gain an exists flag: "track" is already a level, so Yes comes before the failure message. The reason is now pinned exactly as strerror of ENOENT, EISDIR and EFBIG in "The level could not be saved as \"%1\".\n%2", instead of checking only the opening words.

A new test goes through MainDialog. It saves "mine" from the creator, then reopens it and presses Enter on whatever has focus, answering the question with Enter. It checks that the dialog stayed open, the name is still "mine", m_saved is false, the file bytes are unchanged and the board image is the same. The answerer must report no unexpected dialogs.

The broadest test loops over three taken names: an older level, a link to notes in a temporary directory, and a dangling link. Each is tried with all four ways of not saying Yes. For each one it checks the exact question text, that the buttons are only Yes and No, that No is the default, the plain format and the "Kurvenflitzerl" caption. It also checks that the canvas, the name, the chosen Start tool, the link target and the old bytes are all unchanged. After Yes it expects "Saved as :" with the path, a regular file of 480054 bytes rather than a link, the notes still intact, and nothing new left in the other directory.